Today `rank --pattern FILE` is refused. The user is told that the peak search of a measured pattern is missing and is asked to give `--peaks FILE` instead. Ranking should work straight from a measured pattern: it should find the peaks and rank them over the pattern's whole range. That way users do not have to pull peaks out by hand first.

In the main of obrin-plot, right now only `pattern` is handled (through runPatternCommand) and `plot`. Any other command gets badUsage with "obrin-plot only runs 'plot' and 'pattern'". The main driver's `run` refuses `rank --pattern` outright. The reason is that the peak search of a measured pattern is not there yet. I'll have the driver send `rank` with `--pattern` to the sibling obrin-plot, the same way it already does for Plot and Pattern. Plain `rank` stays in runRankCommand. I don't want to pull pattern reading into the main binary.

In obrin-plot I'll send Command::Rank to a new runRankOnPattern, declared next to runPatternCommand, and wrap it in checkedOutput like the others. The usage message needs to name 'rank --pattern' too. runRankOnPattern as written doesn't check that `--pattern` is set, so probably it should refuse when it's missing, in case someone calls obrin-plot directly. Tests should cover ranking from a pattern file, the exit status when the pattern can't be read, and that `rank --peaks` still takes the old path.